Saving a project "elsewhere" into a folder that is really an open project's folder, only spelled differently, slips past the check that refuses another open project's folder. Examples are a symlink, a "./" part, or a trailing separator. The replace question can then delete the very files that project, or the saving project, is made of. Such saves should be refused with the usual save-failed error, and nothing on disk should change. Saving under a project's own exact spelling must still save in place.

Today SaveProject walks CProjectDocuments and compares each document's ProjectFolder() with the target folder as strings. An exact match with another document refuses the save. A match with this document clears `elsewhere`, meaning an in-place save. Anything that differs only in spelling counts as a fresh folder elsewhere. The code after this check, probably the replace question and DeleteProjectContent, would then treat a live project folder as one to wipe. A plain string compare cannot catch links, so I need a check of directory identity from the file system. I'll add a virtual SameDirectory to the file-system interface. It returns false by default, so a fake file system that cannot tell stays permissive as before. The POSIX implementation compares st_dev and st_ino of two existing directories.

I'll move the loop into a helper, TargetIsFree, that keeps the exact-string pass first. That way the document's own spelling still clears `elsewhere` and saves in place rather than being refused. Only when the target is still "elsewhere" do I ask SameDirectory against every open document's folder, skipping empty ones. Any hit, including the document's own folder under another name, is refused. The caller keeps showing kMsgSaveFailed. A test should link to both the own and a neighbouring project folder, and also try "/./Self.prj" and a trailing slash. It should expect three save errors, unchanged snapshots of both folders, and a document still modified. A final save under the exact own path should succeed.